The scripted test scale that records every call it receives is defined privately inside one test file. Other tests, such as the weighing-form tests, need the same fake scale and would have to copy it. The fake also cannot say which scale model it is, so code that branches on the model cannot be tested with it. It should live in the shared test helpers, report a configurable model, and be usable by any test file.

Right now this test file declares BasculaGuion in its anonymous namespace. It answers weights from a deque, returns a configurable tare and preset flag, and logs each call, including visor and tare sends, into aLlamadas. Nobody outside the file can reach it. The shared test header already holds helpers like PROGRAMA and LINEASLOG, so I'm moving the struct there unchanged and adding an eModelo member, defaulting to Modelo::DibalCS1100, that backs an override of modelo(). That way tests can switch models without writing a subclass. Making a second copy for the form tests would let the two fakes drift apart, so I'm not doing that.

The catch is that the header is included by several translation units. The struct has only inline member definitions, so it is ODR-safe as long as every file sees the same text. The Kubrix installation helper in the same header depends on the fake connector, so I'm guarding it with VANTORA_KBXFAKE. That keeps builds without that option compiling when they include the header only to get the scale. In this file I delete the local definition. The D helper stays. The existing tests should still see the same call sequences in aLlamadas, and that is the thing to verify. A new test should check that modelo() returns whatever is set in eModelo.